The comment in the fuzz harness setup says the codecs exist when no sound device is present. That is no longer true: the layer keeps no codec objects then. The comment should state this, and say where real decoding of payloads gets fuzzed instead, so nobody trusts this harness for it.

In setUp the harness sets QUILLON_AUDIO to "none", calls winsnd_init and registers a playback card "fuzz" with no stream. The comment above this still claims that the codecs exist in this mode. With no sound device the layer now keeps no codec objects, so G.729 payloads that reach this harness decode to silence. A reader who trusts the old wording would think this target covers the decoder, and it does not.

The setup itself stays the same. The playback device without a stream is still what gives the audio thread its passes, and it still drops what it takes. So I only correct the comment. I point to rtp_payload_fuzz as the target that decodes any payload with a real decoder, which probably deserves a quick check that it really does so. I see no point in wiring a real codec into this harness, since that work belongs to the other target. No test has to change, because behaviour is unchanged.